Scripts come from an external library that exports a script count and a script info lookup. Today nothing owns that library for the life of the program, so script entry points can outlive it. The library should be found in the program's own folder first, then through the normal loader search. A missing or broken library should quietly leave the script list empty, with no error message.

This header currently holds only the per-script record and the list type. The loading itself, meaning opening the library, resolving GetScriptCount and GetScriptInfo and filling the list, needs one owner, because every Entry address in the list points into the loaded image. I am adding a class that holds the DynamicLibrary handle, the two function pointers and the ScriptList, and the main window owns it. Keeping them in one object ties the lifetime of the entry points to the handle. The default file name becomes a named constant. DynamicLibrary::load already tries ProgramDir joined with a bare name and otherwise falls back to dlopen's own search, so I can rely on it rather than probing paths here. I also expose a free helper that turns a TScriptInfo into a TScriptItem, so the conversion can be tested on its own.

The edge cases are a missing file, a library that does not load, and a library lacking either export. Each must leave ScriptList empty, return false and stay silent. Tests should check those cases. They should also check that the five strings come through ScriptItemFromInfo unchanged, and that a library next to the program wins over one found by search. The main window probably needs updating to hold this object and call it.